Writing packed cells back out is slower than it should be on ordinary sheets. Short numbers, bare texts and quoted texts come in any order, and the writer handles each sort on its own path, so the CPU keeps guessing wrong about which path comes next. I want these common short fields written faster, with no change to the output: every byte, quote and tab must come out exactly as now. Long fields, texts that contain quotes, traced numbers and numbers the writing holds on to should keep working as they do today.

Today `PackedFieldWriter::Write` switches on `entry.type * 4 + where`, and each common sort takes its own case. A number in the field goes out as read. A text in the field goes out between quotes when `keepsQuotes_`. A text that came between quotes goes out with them. Because these sorts are interleaved, the switch mispredicts often. Each case also goes through a copy whose length varies, such as `PlaceAsRead` and its `Copy`, which adds more branching. Reordering the cases would not help, since the order of the data decides the misses.

My plan is a fast path tried before the switch. It folds the three sorts into two flags, `quote` and `asRead`, then does one unaligned 16-byte load. `FieldPlacer::PlaceShort` takes the 16 bytes plus the size. It writes an opening quote and advances by `quote`, stores all 16 bytes, advances by `size`, and does the same for the closing quote. That is the same work for every sort, with no branch between them. If `quote` is false, the quote byte written up front is simply overwritten by the store. The `Lead` call asks for 16 bytes, which probably reserves room for the full store even though only `size + 3` bytes count. I should check that assumption in `Lead`.

Anything unusual falls back to the switch. That covers fields longer than 16 bytes, and fields starting fewer than 16 bytes before `readable_`, where the load would run past the store. It covers a bare text with a quote among its first `size` bytes, which must not simply be wrapped in quotes, and numbers when `writing.holds` is set or `Tracing()` is on. For quoted entries the field starts one byte before `text.data()` and is two bytes longer. Tests should compare output byte for byte with the old path at sizes 16 and 17, at fields near the end of the store, and with embedded quotes. They should also cover tracing, non-null holds, and origins whose texts carry an opening quote. Both the SSE2 and memcpy builds of `SixteenBytes` need testing.